Three problems in the minigame screen. The mute button looks the same whether sound is on or off, and when hovered it lights up with the question-mark picture. Just opening a minigame erases the score already recorded for it, so a learner who only looks at a game and leaves loses what they had earned. And leaving the score panel with the exit button before it finishes can lose the result of the game just played. The mute button should show the current sound state and highlight correctly. A recorded score should change only when a game reaches its score panel, and an early exit from that panel should keep the result.

Right now `CMinigameShell::Load` stops the music and then calls `model->SetCompte(MinigameCategory(type), MinigamePosition(type), 0)`, which zeroes the game's score cell before anything is played. The mute button is built with `StandardButton("button_mute.png", "button_questionmark_light.png")`, so it is a plain `CCustomButton` with a fixed picture and the wrong lit image. In `OnCornerClick`, the exit button returns `CORNER_EXIT` straight away, even during `PhaseResults`, when `resultsPanel` may still be running.

For the score, I remove the reset from `Load` and leave the recorded value alone until the game reaches its results phase. I also update the header comment on `Load` so it no longer promises that the score cell is cleared. To cover an early exit, the exit branch calls `resultsPanel->Finish()` when `phase == PhaseResults`, then returns `CORNER_EXIT`. Other phases exit as before. I am assuming `Finish` is what commits the result, and that calling it from there is harmless if the panel has already finished. Both points still need checking in the reward scene.

For the mute button, I use a button type that reads the mute state from the model. It is created with `new CMuteButton(model)` and `SetScale(CornerLayout::kScale)`, and the member's type in the header changes to match. The same swap goes into the main menu, the sub-menu and the trophy house, so every corner shows the state the same way. The new type probably cannot go into the `CCustomButton*` initializer lists, so `OnMouseMove` needs rewriting. It clears the mute button's light on its own, then tests the buttons one by one through a small generic lambda that lights the button, sets the hand cursor and returns true. The check order stays exit, mute, play, help, instructions, so overlapping corners resolve the same way. I still need to look at how `Unload` deletes `muteButton` and change its type there too, as the trophy house does.

Tests should check four things. Opening and closing a minigame without playing leaves its stored score unchanged. Pressing exit during the score panel keeps the new result. Pressing exit in any other phase saves nothing. The mute icon changes after `ToggleMute`, and hovering it lights the mute picture, not the question mark.